A document whose pages.ini or sources.ini declares thousands of pages or sources, with enough keys in the file to back that count, should open like any other. Each item missing from the file should be built from its defaults. The run should end normally with the "read by default" notice, not the damaged-document message, and the document should be left untouched. Today nothing checks this, and large counts probably open far too slowly.

An existing test already treats a count that the file cannot back as damage: the run ends with the damaged-document message and nothing is saved. The other side is not pinned down. A count such as PAGE_COUNT=3000 or COUNT=20000 that is backed by padding keys is legitimate and must load. Opening such a document probably costs more than linear time. Likely causes are reading the ini file line by line, adding and activating one tab per page as it is read, and clearing an owning component list. I am fixing those where they live. The unit tests check the loading and clearing behaviour and a benchmark at N and 4N items checks the per-item cost, so this end-to-end test only needs to show that the viewer gets through.

For each of the two entries, I copy the built demo and replace the entry with a [MAIN] head followed by a [PAD] section of 20000 empty keys. I keep ACTIVE_PAGE_INDEX=-1 for pages. I then run the viewer with /autoexit under a generous limit of 300000 ms. The test asserts that the program ends with exit code 0, that stderr does not contain "повреждён" but does contain "прочитаны по умолчанию", and that the document's bytes are unchanged. A timing check stays out of the test because it would be flaky. Wrapping each entry in SCOPED_TRACE keeps failures traceable to the entry that caused them.